The switch-path and check-method helpers sit under the serial part of the update code, yet neither depends on the serial link. The upcoming verify step, which checks each written component by read-back, checksum or status word, needs the check-method choice without reaching into serial internals. Both helpers should live at the general update level, and each test file should cover only its own subject.

This test file includes update/serial/check_methods.h and update/serial/switch_path.h. It tests three things: hopsOf over path and previous-target cases, switchPathPair's hex pair parsing with a one-digit odd tail and 0 past the end, and checkMethodFor for write methods 1 to 7 under check modes 0 and 1, with 0 and 8 giving Fail. Moving the headers to update/ means the include here becomes update/switch_path.h. Every other includer of the old paths, and the build listing, still needs a look. The new component-check code already expects update/check_methods.h.

I am taking the check-method test out of this file, because it has nothing to do with switch paths, and updating the header comment to match. I think it should sit next to the code that uses checkMethodFor. Whatever tests replace it must still pin down both the verify and sum tables and the Fail result for out-of-range methods. I am also dropping the switchPathPair test, probably because the pair helper becomes internal to the switch-path code. That leaves HopsByPathAndPreviousTarget as this file's only test. Its current cases use only digit pairs, so I need to check that uppercase and lowercase hex and the odd trailing digit stay covered somewhere before that test goes.